The unit tests check the same behaviour in several places, which makes the suite slower to read and to keep up to date. Each behaviour should be pinned down once, where it fits best. Coverage must not be lost on the way. In particular, a connection's JSON must still leave out absent fields and read back unchanged.

Today `Connection.IdDestAndJson` checks several things. It checks the `id()` format and that `dest()` gives the address. It checks that the encoded JSON has no "host" and that it decodes back equal. After setting `host`, it checks that `dest()` switches to the host name. Separately, `Identity.JsonOmitsAbsentPaths` round-trips a bare `AppIdentity` with no paths and a full one. Since a `Connection` carries an `AppIdentity` in its JSON, both cases can be exercised through the connection. The separate identity test and its JSON include can then go.

I'll give the connection a bare app: "node", with no paths and not a bundle. I'll assert that the encoding has neither a top-level "host" nor an "app.bundlePath". After decoding, the result must equal the original. Then I'll set the host and a full app with both paths and the bundle flag, and round-trip that too. That covers absent and present on both levels. I'll keep the plain `dest()` check on the address. The `id()` format check and the host-name `dest()` check are probably covered elsewhere, but I still need to confirm that before dropping them. A short comment should state the rule being tested: what is absent is left out and reads back as absent.